The bus message-name registry does not hold up. If the bus folder is deleted and made again while programs run, the name table is gone. Names get new numbers that no longer match what running programs already use, and their windows can no longer be reached. Every new name rewrites the whole table file, so the cost grows with its size. Any peer can send a program datagrams carrying made-up names and push the table without limit. Names must keep stable numbers across a folder rebuild, and the table must stay bounded.

Today registerMessage checks the in-process cache. On a miss it takes the registry lock and calls readMessages, which parses the entire "messages" file. It picks the highest number plus one, then rewrites every line with writeFileAtomically. messageName does a similar full read on a miss, outside any lock, and merges the result through remember. Nothing caps how many names one process adds. If the folder vanishes, the next registration starts numbering at kFirstRegisteredMessage again. That can hand out a number this process already maps to a different name, because the cache was filled from the old table.

I want the table append-only and read incrementally. The rewrite-everything approach would be simpler, but it makes each registration cost the whole file and gives me no cheap way to notice new lines from other writers. Instead I keep the file's device, inode, bytes seen and bytes parsed. On each refresh I stat "messages". If it is the same file and has only grown, I pread just the tail and parse complete lines. If the file was replaced or shrank, I drop the table-derived state. The cached names stay, because running code still depends on them. One race matters here: the file can be swapped between the stat and the open. In that case I clear the identity and let the next refresh read it.

Appending happens under the registry lock with O_APPEND. First I truncate to the parsed length, so any half line a killed writer left behind goes away. If a write fails midway I try the same truncation. The new number is one above the larger of the table's highest and the highest this process has ever learned. That way a rebuilt table never reuses a number I already gave out. learn refuses an entry whose folded name or number is already cached, which keeps the two maps one-to-one. Damage reports count lines across incremental reads, so the reported line number stays correct. A per-process limit, kMaxNamesPerProcess, stops a flood. I also add a read-only lookupMessage that answers "no program registered that name" instead of registering. Incoming names should probably go through it rather than through registerMessage, but the call sites still need a look.

After a rebuild, restoreNames writes back every cached pair whose number and name are both absent from the new table. Pairs that clash are skipped rather than forced in. reserveHandle moves the handle counter past a handle that is bound again, wrapping from UINT32_MAX to kFirstHandle. It leaves the counter alone if the stored value is already higher.

Locking changes too. cacheMutex_ is now held across the file work in registerMessage, lookupMessage and messageName. The order is always cacheMutex_ first, then the registry lock, in both appendName and restoreNames. That avoids inversion, at the cost of serialising lookups in one process. That cost seems fine, since refreshes are usually a single stat. The bus core still has to detect the missing folder, remake it, call restoreNames and reserveHandle, and rebind. It also has to skip handles whose socket is already taken.

Tests should cover several cases. Flooding a window with many distinct names must leave the table bounded and grow it by nothing from incoming names. Deleting the bus folder must keep a registered name's number and make the window reachable again. A trailing partial line must be cut off and replaced by the next append. Lines appended by another process must become visible through the incremental read. A damaged line must report its true line number even after earlier incremental reads.